When the LED configuration file beside the executable is one a person edited or replaced, the service should still behave predictably. A file it can read should give its values and never be rewritten by a read. A file it cannot use should be moved aside, with its bytes intact, and not silently lost. A file of another shape should be left untouched. In both cases the administrator should see one entry in the event log naming the file, not one for every operation that happens to reread it.

LedConfigFile rereads its file on every operation. The existing test for a file of another shape only checks that SetLedMode leaves the bytes alone and GetLedMode gives -255. Nothing checks what the event log hears. Because every call goes back to the file, a naive report would log one event per call, so the log would fill with the same line. The key store probably needs to remember, per path and behind a mutex, which files it has already reported, and log kSettingsKeptInPlace only the first time. I extend that test with a RecordingEventLog and require exactly one event whose first insert is the file's path.

The key store is also gaining a kept-aside outcome, so a garbled file with content is moved aside before a fresh one is written. I want LedConfigFile held to the same set of hand-written variants that LightingSettings is tested against. I use the shared FilesOnceReplaced cases, built around a document whose LED 0 has mode 6. Each case gets its own TempFolder and a fresh event recorder.

For a usable file, two reads must both return 6, the bytes must be unchanged and no event may be logged. For an unusable one, both reads give -255, and ExpectKeptAsideOnce checks that the original bytes sit aside exactly once and that one event was logged. Calling GetLedMode twice is deliberate: the second read must neither move a file aside again nor report it again.